The path that draws a scaled or rotated quad with one 32-bit texture and a constant diffuse colour is being made faster: the fragments are to be sampled a run at a time and then modulated, tested and blended together, with a vectorised bilinear fetch. Today nothing checks that this path still produces exactly what the reference rasterizer produces at every vector level. That check is wanted across blend kinds, the alpha test, both filters, coordinates past the texture's edges and long rows, so that the speed-up cannot quietly change pixels.

The existing RasterLevels tests compare spans against the reference at each vector level. The 1:1 sprite spans and the wipe masks are covered. The affine case is not: a textured quad that is scaled or rotated, whose texel step per pixel is not one. AffineSpan handles it. At present it loops pixel by pixel, clamps each coordinate with ClampTex and PlaneValue, and samples with SampleLinear32 or a point fetch. I am reworking it to sample a run of fragments into a buffer and then pass them to TexelSpan for modulation, the alpha test and blending. I am also giving SampleLinear32 an SSE2 branch that does the row step with madd and the column step and rounding in float. Both changes claim bit-exactness with the reference, so a test has to hold them to it.

The test is parameterised on the vector level like the others. It skips when the level is missing and limits dispatch with LimitVectorLevel, so each level's code is checked on its own. I generate 300 random scenes from a fixed seed. Targets are 1 to 200 pixels wide, so some rows are longer than one sampled run and some are shorter, and 1 to 12 rows high. About a third of the targets have non-zero unused bytes. Textures are 1 to 24 texels on each side and are A8R8G8B8 two times in three, otherwise X8R8G8B8. This exercises the rule that texels without alpha reach TexelSpan already carrying 255, which the SSE2 path sets by OR-ing in 0xFF000000.

I build the geometry directly instead of reusing the 1:1 sprite helpers, because those would not reach the affine path. It is a quad with a random centre, half-width up to 160 and half-height up to 20, rotated by up to about 0.6 radians. Its corner texture coordinates run from a bit below zero to a bit above one. That places samples before the left edge and past the right edge, where ClampIndex matters and where the bilinear x0 + 1 neighbour is clamped. A one-texel texture is a useful degenerate case: both neighbours are the same texel.

For state, I use Plain() with the texture on stage 0. Filtering is linear three times in four, so point sampling stays covered. Blending is on four times in five. The blend pair is the alpha-blend pair half the time and otherwise any of six pairs, including dest-colour and inverse-dest-colour, so every BlendKind the template instantiates is reached. The alpha test is on a quarter of the time with a random reference. The diffuse colour is white half the time, because a white diffuse may take a shortcut, and random otherwise, so modulation is exercised too.

ExpectSameAsReference carries out the comparison, so the test asserts equality on every pixel of the target, not merely inside the quad. Writes outside the covered span would therefore show up. Nothing else needs to change for the test. The benchmark restructuring going in alongside it does not affect this test.